The accessor that reports how the last transfer job ended sits in the middle of the data members, between the report it reads and the device version, and has no doc comment. It should sit with the other job-reporting functions and be documented, with no change in behaviour.

Right now jobOutcome() is a one-line inline function declared directly after lastReport. It splits the commented block of data members, and unlike its neighbours it has no doc comment. Someone reading the member functions near reportOutcome() and jobEnded() would not know it exists. I am moving it up beside those two, since all three deal with the outcome of the job that ran last, and giving it a short doc comment in the same style.

Moving it ahead of lastReport's declaration is fine. Inline member function bodies are compiled as if the class were complete, so the later member is still visible. Both spots are under private access in the class, so callers and access stay as they are. The signature stays identical, a const noexcept function returning a const reference to lastReport->outcome, so no other file needs to change. This is only a reorganisation. There is no new behaviour to pin down with a test; a clean build and the existing transfer tests are enough.